In the caret test about scrolling a numbered list paragraph into view, the list label is built by hand over several steps inline. Other tests will need the same setup, so attaching a laid-out list label to a paragraph should take a single step in the fixture. That keeps each test short and the setup consistent.

Today NumberOfAListParagraphIsScrolledIntoViewWithItsStart sets up the label itself. It creates a paragraph with NewParagraph, copies the owner's Format, sets pfListLabel, points LabelOwner at the owner and hands ownership to owner.ListLabel. It then builds "10." plus a tab and reformats the label with TRelayout::Yes at 9000. None of that is specific to this test. I am moving it into a protected fixture helper next to NewParagraph. The helper takes the owner and the label text and returns the label by reference, because the test keeps a pointer to the label for later checks.

The steps have to stay in the same order. Most importantly, Format must be copied from the owner after the test has set LeftIndent and FirstIndent, so the helper has to be called after that loop, as it is now. Behaviour should be identical, so the test's assertions stay the same. Other tests that need a list label can use the helper too.